Trimming a log that this process holds open fails on Windows systems without POSIX rename semantics, such as Wine or FAT volumes. The replacement is written, but the final rename over the held file is refused, so the log is never trimmed and the test for it just skips. Trimming should succeed there as it does on Windows 10 NTFS and Linux. The trimmed log must take the name and still be held afterwards, so another opener is refused. If the rename still fails, the old log should be left in place and held again.

Today `RenameOverHeld` opens the temporary with DELETE access and tries a POSIX-semantics rename through its handle. When that path is not available, it falls back to `RenameReplace(from, to)`. But a plain rename refuses a target that is open, and the caller always has `dst` open in `from`. On Wine or FAT that fallback can never succeed. `ReplaceWithTail` then reports failure, and the test accepts that by checking the old contents and skipping.

The fix is to let go of the held file only around the plain rename. The new file is already locked in `replaced`, so whatever takes the name is ours and the lock on the name is not lost to another process. So `RenameOverHeld` should stop falling back. It should just fail with the last error and change nothing. A separate step can close `from`, do the plain rename, and on success return. On failure it saves errno, reopens `dst` with `ReadWriteExisting` so the caller holds the old file again, and restores errno for the caller's error handling. The tail has already been copied by the time the rename runs, so closing `from` then costs nothing. The reopen's result is not checked, which probably needs a look.

This means `ReplaceWithTail` must take `from` as a non-const `LockedFile&`. The declaration in the header and the other platform's definition need the same signature. The header comment should say that, where renaming over a held file is impossible, `from` is closed for the rename and reopened on failure. The test should no longer skip. It should assert success, including with a head such as "#", check the new size (6 bytes), check that a second open of the path is refused while `replaced` holds it, and check the contents after release.